Running a child process keeps everything it writes to stdout and stderr in memory with no upper bound. A program that prints huge amounts can grow memory without limit. Callers need a way to cap how much captured output is kept, and to learn when output was cut off.

Right now ProcessSpec has a time_limit and nothing else that bounds a run. run_process appends every byte it drains from the pipes into stdout_bytes and stderr_bytes. I want an optional per-stream byte cap on ProcessSpec. I considered treating the cap as a hard failure and killing the child. I'm not doing that. If the child keeps running with a pipe nobody reads, it blocks on the full pipe until the time limit kills it. So I keep reading past the cap and just discard the extra bytes. The child still runs to its own end, and its exit status stays meaningful. ProcessOutput gets a truncated flag per stream so the caller can tell. A caller such as the runner can then turn that flag into its own "too much output" error.

drain needs the limit and the flag. It computes the remaining room without letting the subtraction underflow. When no cap is set, the limit defaults to the string's max_size. A test should produce far more stdout than the cap, plus a short stderr. It should then check that stdout holds exactly the cap's worth of leading bytes with the stream marked truncated, that stderr is intact and not marked, and that the child still reports success.